A list and its column header can be destroyed in either order, but the code assumes the other one is still alive. A list that outlives its header still points to it, and the reverse holds too, so drawing, sizing or tearing down can touch freed memory. Either one should be able to go first without harm.

Right now the header keeps a raw `QListWidget*` in `lista_`. The column delegate keeps a raw `const IntestazioneColonne*`. The header also records itself on the list under `kProprieta`, which is how `Di` finds it. Nothing clears any of these when one side is destroyed. If the header dies first, the delegate's `paint` and `sizeHint` still call `intestazione_->length()` through a dangling pointer, and the list's property still names a dead header. If the list dies first, any later use of `lista_` by the header is equally unsafe.

I prefer guarded pointers over tying the two lifetimes together through parenting. The header's parent is a separate `genitore`, so it may legitimately outlive the list or die before it. So `lista_` becomes `QPointer<QListWidget>` and the delegate holds `QPointer<const IntestazioneColonne>`. Without a header, `paint` falls back to the plain `QStyledItemDelegate` drawing and `sizeHint` returns the base size. A new destructor clears the list's property when the list is still alive, so `Di` no longer returns a dead header.

A test should destroy the header before the list, then repaint the list and ask for a size hint, and check that `Di` returns null. It should then destroy the list first and check that the header's destructor does not crash.